When I pass `--settings` (for example `9600,O`) to skip the search, the tool still talks to the radio under other line settings first. The start-up read goes out under the default settings. Only then does the tool move to the settings I gave, send a handshake poll, and for a read, read the parameters again. That is extra traffic and extra time, and it opens the port under settings the radio isn't using. With `--settings`, nothing should ever go out under other settings, and a plain read should be one exchange. The help text should say so.

Today `Start()` calls `controller_.StartUp()`, and the controller was built with only the view and the link, so it starts up under its own defaults and sends its start-up read under those. With `options_.settings` present, the session then enters `Stage::Settling` and waits a fraction of a command timeout, or until `kReadDoneNotice`, so that a late answer isn't garbled. After that, `Confirm()` calls `UseLineSettings` and sends `OnDetectTick` in `Stage::Confirming`. That stage is handled like Detecting, so `kDeviceFoundNotice` leads to `OnDetected()`, and a Read job then sends `ReadParameters`. A `--settings` read therefore takes three exchanges, and the first one goes out under the wrong line settings.

The cause is simple. The start-up read is already a full read of the radio, but it happens under settings other than the ones the user said the radio uses. If start-up ran under the given settings, its answer would confirm the radio and would also put its parameters on display. The Settling dance, the line switch and the handshake poll then all become unnecessary.

Two things have to happen before `StartUp()`. The controller has to know which settings to place its start-up under, so I'll construct it with a `StartUpPlace` holding the given settings, falling back to `kStartUpSettings`. That means `controller_` can no longer be default-initialised in the header and must be built in the constructor's initialiser list after `view_` and `link_`. The `LinkController` side of that constructor still needs a look. Also, start-up's list selections reopen the port before the read, so I'll call `link_.SetSettings` first; that way the port is never opened under anything else. I'm not keeping Settling with a shorter wait: any version of that leaves the stray read under the defaults on the wire.

After start-up, the session goes straight to `Stage::Confirming` with a full `CommandTimeout`. There, `kReadDoneNotice` calls a new `OnConfirmed()`, which records `link_.Settings()` and dispatches on the job. Detect succeeds at once. Read takes `DisplayedParameters()` and succeeds without another read. Write goes straight to `WriteChanges()`. Activate sends `ActivateDevice`. Confirming no longer shares the Detecting case. The deadline handler loses its Settling branch, so a timeout in Confirming is a plain `NoDevice` failure, which is right now that no answer means no radio under those settings. The existing `PortOpen()` check after `StartUp()` stays and still fails on a busy or missing port. `Confirm()` and the Settling enum value go away. The option comments and the `--settings` help text should describe starting up under the radio's settings rather than one confirming poll.

One edge case concerns Write. The read-back after a write that changes the rate or parity should go out under the new settings, and only that read-back, not a second exchange under the old ones. I believe the existing write path already handles this, but the test should pin it down.

The test runs a simulated radio at 9600,O and the CLI with `--settings 9600,O --trace`, then parses the trace's frames as direction, settings and leading bytes. It should check each job. Read and detect are exactly one read and its reply. Activate adds its command and reply. A write of air rate adds the write, its reply and one read-back. A rate and parity change reads back under 2400,E. No frame should carry any other settings. A final read under `2400,E` confirms the new values stuck.